The pattern canvas shows only colours. When a pattern has many similar colours it is hard to tell them apart on screen, while the printed chart already uses symbols to distinguish them. Users want a "Ver símbolos" option that draws each stitch's symbol over its colour, when cells are large enough to read it. The symbols must match the ones in the printout and the colour list.

Today LienzoPatron builds an Adornos with resaltado_, zona_ and tramo_ in two places, paint and pixel, and hands it to dibujar_vista. Symbols are not part of that. I am giving the canvas a ver_simbolos_ flag, a setter that repaints only when the value changes, and a getter. I am also adding a private adornos() helper so paintEvent and pixel() stay in sync. pixel() is what a test would sample, so it has to see the same symbols the paint does. The helper fills a caller-owned map, because Adornos only keeps a pointer to it.

Symbols only show when the option is on and e_.tam_celda is at least kLadoSimbolosPantalla. I am computing them with simbolos_del_diseno on every repaint rather than caching them, so they follow each new stitch without extra notifications. The colour list and booklet legend switch to the same function so symbols agree everywhere. Tests should check that pixels change with the option on at a large cell size, and stay unchanged below the threshold or with the option off.